When the input method only needs the first candidate, it still builds MeCab's n-best lattice and walks many analyses, which is slow for every conversion. The best reading should be found cheaply, and the costlier search should run only when more candidates are really needed.

Today `visitNBest` always runs the n-best search: it builds the lattice for up to `n` analyses and hands each to `visit` until `visit` returns false. The caller that ranks readings stops only when it has `kMaxCandidates` distinct ones, so even a caller that wants one candidate pays for that lattice. MeCab's plain best-path parse costs less. I am adding a `bestAloneFirst` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the best analysis comes from the single-best search, and the lattice is built only if `visit` asks for another. The later n-best pass will yield that same best analysis again, so I skip repeats: an analysis with the same words, readings and classes as an earlier one still counts toward `n` but is not handed to `visit`. I am documenting that rule for `parseNBest` too.

The input method gets a first-only candidate mode. It passes `firstOnly_` as the flag, stops once `ranker_.firstIsSettled()` holds, and emits a single candidate. A test should check three things. First, the first-only path gives the same top reading as the full one. Second, with the flag set, visiting past the first analysis gives no duplicate of it. Third, the total count still respects `n`.